The picture-repair test, the receive-loop benchmark and the fuzz harness each define the same small sink that only forwards assembled lines into a CPicture. This is copied boilerplate. It should come from the receive assembler itself, so that every caller shares one definition and the copies cannot drift apart.

ReceiveAssembler reports through its Sink interface with StoreLine and MinLinesReached. Three places define their own PictureSink that holds a CPicture reference, forwards StoreLine to picture_.StoreLine and leaves MinLinesReached empty. One is in the test, one in the benchmark, and one sits in an anonymous namespace in the fuzzer. Apart from the fuzzer's anonymous namespace and its korva-qualified base class, they differ only in whether they are marked final. I want one final class, PictureLineSink, declared next to ReceiveAssembler in its header, and every caller should switch to it.

The header currently includes only platform/types.h. I don't want it to pull in the whole picture header, so I forward-declare CPicture at global scope, outside namespace korva, which is where the callers' CPicture lives. I keep the reference member and the constructor inline. StoreLine has to call a member of CPicture, so its body goes in the assembler's source file, and that file gains an include of picture/picture.h. The existing repair test, run against the shared class, checks that lines still land in the picture in the order they arrived.